Sizing a container that uses the huge-page allocator fills every new element with zeros, even though each of these large arrays is written in full before it is read. That zero-fill costs time on big inputs. Sizing should leave new elements unfilled, while an explicitly given value must still be honoured.

Right now `HugePageAllocator` has no `construct`, so `std::allocator_traits` falls back to placement-new with `U()`. For a size-only `resize` or sized constructor, that value-initializes each element, which zeroes plain integers and trivial structs. I want to add two `construct` overloads to the allocator. The no-argument one uses `new U` (default-initialization), so trivial types stay as they come. The argument one forwards its arguments unchanged, so copies, moves and `resize(n, value)` behave as before. Putting this in the allocator covers every container that uses it at once, instead of switching each array by hand.

The catch is any caller that relies on `resize` zeroing. `lines_` in `NameMatcher::BuildWholeNames` probably uses this allocator, so it should get `assign` with an explicit `Line{}`, and every other `resize` on such vectors still needs a look. Class types with a user-provided default constructor are constructed as before, so only types without one change. A test should check that `assign` and `resize` with a value still give that value, and that non-trivial element types are still constructed.